The fuzz harness's decoder callback still relies on a one-shot UTF-8 validity check from the text encoding header. It should use the same incremental UTF-8 reading the loader now uses, so the harness decodes exactly as the loader does and stays in step.

Today the StreamDecoder in the harness gets a callback that takes the offset `from`, slices the raw bytes from that position, and returns whatever `crv::isValidUtf8` says about the slice. That function is the only reason the harness includes "text/encoding.h". The harness comment says it checks "the text as the loader decodes it". The loader probably now reads UTF-8 through a survey object that takes input and then gives a reading, so this call no longer matches the loader's path.

I replace the call with a `crv::Utf8Survey`: feed it the same substring and return `survey.reading()`. I drop the encoding include because nothing else in the file seems to need it. I still need to check that the decoder callback accepts the type `reading()` returns, and that `Utf8Survey` arrives through one of the xml headers that remain. The offset slicing stays the same, so an offset at the end of the buffer still gives an empty slice.